The run-with-server launcher takes its arguments on trust. When it gets too few arguments, or a client or server path that is not an executable program (a missing file, a folder), it does not say clearly what is wrong or how to call it. It should stop with exit status 2, name the problem (too few arguments, or which path cannot be run), and print a usage line. Separately, when the port is already taken, the server's own "cannot listen" message should be passed through to the user, and the launcher's note after it should not repeat the address.

Today the launcher starts its server and then its client without first checking that it was given both. With no arguments, or only a client, it has nothing sensible to run. If either path is missing or is a directory, the failure shows up later as a process error rather than as a plain complaint about the command line. I want those cases caught before anything is launched. Each should print one line that names the problem, then "Usage: run-with-server CLIENT SERVER [SERVER-ARGUMENT...]", and exit with status 2. Two as the status for a usage error keeps it apart from the client's own exit code, which the launcher passes on.

There are two messages. Too few arguments gives "needs a client and a server to run". A bad path gives "cannot run 'PATH': not an executable program". Checking whether each path is executable, instead of waiting for the process to fail to start, gives the same wording for a missing client and a folder given as the server. The tests should pin both the exit code and the exact output with channels merged. They should cover no arguments, only a client, a nonexistent client paired with the real server, and "/" as the server. They run with a display set, so the existing check for a missing display does not get in the way.

The occupied-port case changes with this. The server now prints its own "tank-server: cannot listen on 127.0.0.1:PORT: Address already in use", and the launcher passes it through. The launcher's note then becomes "a server is already listening there; the client will use it" without repeating the address. The existing test's expected lines need to follow that order. The server-side wording probably comes from the shared option and listen code in the server, which still needs a look.